Text runs can only be painted through a QPainter today, so any non-raster output, such as the vector save this window needs, would have to lay out text on its own. Vector output should place every character cluster exactly where the raster drawing puts it, so the two never drift apart.

Right now drawRun fuses layout and painting. When needsFullLayout is true it hands the whole text to painter.drawText at (x, baseline). Otherwise it walks the clusters, advancing penX by advanceOf. When clipRight is set, it skips any cluster whose right edge plus slack does not pass 0. Copying that loop into a vector writer would invite divergence, for example in the slack rule or the full-layout fallback. So I want the walk to report each cluster's baseline origin and text through a callback, and make drawRun just a thin caller that paints. That keeps the two outputs bound to one layout.

The full-layout case reports a single "cluster" holding the whole string. Clipped runs report only the clusters that drawRun would paint. The vector path also needs the shared save prompt and the "保存图片" failure warning, so CommonDlg and the sheet-saving code each expose one.

Tests should pin down three things. The origins reported for a plain run should match cumulative advances. With no clip, the clusters should join back into the text. A left-clipped run should omit exactly the clusters whose right edge plus slack does not pass 0. drawRun's output should stay as it is.